The simulated module in the CMUX test harness cannot send a scripted plain frame such as SABM or DISC on a DLC, and it ignores flow control. Tests need both. The simulator should send, once per run, frames the user asks for with --send-frame, a set time after their DLC opens. It should also report when the initiator sends data while the module's FCoff is acknowledged and not yet lifted.

Today the simulator handles `--send-cmd` entries through TickSchedules and tracks them in `commands_done_`. That is per session. For `--send-frame` I want a separate TickFrames and a `frames_done_` vector sized from `options.ModuleFrames`, because these frames fire once for the whole run rather than once per session. Each entry waits until its DLC is open and `OpenedMs + AfterMs` has passed. TickFrames returns the shortest remaining wait so Tick can fold it into its next wake-up. The frame has no information field, carries P/F set, and is built as our own command. If the frame is a DISC, the DLC has to be closed locally too.

For flow control I add `fc_off_in_force_` and `fc_off_warned_`. They are set when an FCoff or FCon response arrives in Control. Data then warns once per FCoff while it is in force, mirroring the existing RTR-off warning. SimMessageName needs names for FCoff and FCon. Tests should pin down a single warning per FCoff and exactly one frame per entry.